Our crypto entry points can run after OpenSSL has been torn down at process exit. When a host program set OpenSSL up first, OpenSSL's own exit handler cleans it up, and the current attempt to keep crypto alive through exit does not prevent that. A digest, a random draw or a key generation from another thread or a late exit handler then runs on a dead library. SHA-1, MD5 and secure random bytes should keep working at any point in the process's life. Key pair generation should fail cleanly with errSecNotAvailable once the process has begun to end, not crash.

Right now each of the four crypto entry points in this file starts with platform::security::keepCryptoThroughExit() and then calls into OpenSSL. CC_SHA1 and CC_MD5 call EVP_Digest with EVP_sha1() or EVP_md5(). SecRandomCopyBytes calls RAND_bytes. SecKeyGeneratePair calls EVP_RSA_gen and exports both halves before freeing the key by hand. The keep-alive call is meant to hold OpenSSL up until the very end. But when a host initialised OpenSSL first, OpenSSL's own exit handler probably runs OPENSSL_cleanup anyway, and nothing this code does can stop that. After that point, any of these calls uses a library that is gone.

I see two different needs. Digests and random bytes are used constantly. For example, the key label is a SHA-1 of the public key bytes. These do not really need OpenSSL, so I will take them off it entirely. CC_SHA1 and CC_MD5 move to nettle's sha1_ctx and md5_ctx, which keep no global state. SecRandomCopyBytes reads from the kernel through getrandom, so there is no state in the process that could be torn down. RSA generation does need OpenSSL. For that I will not pretend OpenSSL lives forever. I wrap the work in a platform::security::OpenSSLUse from the new OpenSSLGate header. If use.allowed() is false, the process is ending and the function returns errSecNotAvailable. Trying to reorder exit handlers or re-initialise OpenSSL late would be fragile. A gate that refuses new users and waits for current ones has a clear contract.

Inside the gate, everything that touches OpenSSL must finish before the use ends. That includes freeing the key. So the EVP_PKEY goes into a unique_ptr with EVP_PKEY_free, scoped within the block. The errSecParam early return is taken only when no key was made, so there is nothing to free, and it still returns from inside the use. The exports fill optionals declared outside the block. The label and keychain work then run outside the gate, since SHA-1 no longer depends on OpenSSL.

For getrandom I loop until the buffer is full, because the call can return short counts or fail with EINTR. I retry on EINTR and return -1 on any other error. A zero count returns 0 before the null check, so a null buffer with count 0 still succeeds. I keep the existing limit: a count above INT32_MAX returns -1. Flags are 0, so an early call waits for the kernel pool instead of returning weak bytes.

Other places change with this one. The curl transport also called keepCryptoThroughExit. It needs the same gate around curl_global_init and around each transfer. It also needs a way for the closing gate to wake a transfer that is blocked, so exit does not hang on the network. The public header comment for SecKeyGeneratePair should list errSecNotAvailable and name the kernel as the random source. The build will need to link nettle, which still needs a look. The old CryptoLifetime header probably goes away once nothing includes it, and that also needs checking.

Tests should check known vectors for "abc" in both SHA-1 and MD5. They should take two 1000-byte random draws and require them to differ, and check that count 0 with a null buffer returns 0. Two death tests, using the threadsafe style, each run in a process of their own. One calls OPENSSL_cleanup and then requires digests and random bytes to still work. The other closes the process gate and then requires SecKeyGeneratePair to return errSecNotAvailable, leave the public key unset, and leave digests and random bytes working.